PackHexText gives the wrong byte when a hex piece is longer than fits in an integer: "123456789AB" should pack as AB, the piece's value modulo 256, but today it does not. Very long pieces should also pack quickly, and full-width digits should keep counting as their ASCII forms.

Today each piece is converted from hex to decimal text with ConvertRadix, read back with TextToInteger, and masked with 0xFF. Once a piece's value no longer fits in an int, that reading probably overflows or clamps, so the low byte is wrong. The detour through decimal is probably also slow for a piece hundreds of digits long. The result modulo 256 depends only on the last two hex digits. So I will fold the piece with ConvertRadix(piece, 16, 16) into half-width upper case, return 0 if IsInvalidDigitsText, and read the final two digits. Pieces of one or two ASCII hex digits skip the fold entirely. I will walk the pieces with ForEachSplitItem instead of building a vector with SplitText, but I still need to confirm that it keeps the same empty-piece and trailing-space rules.

The header comment has to state the modulo rule for any length, the full-width case and the linear cost. Tests should cover a value of 2^32, pieces of 33 and 44 bits, a 300-digit piece, full-width digits mixed with ASCII ones, an invalid first digit, and a digit followed by a lone lead byte. A randomized test should also check the result against the decimal reading modulo 256.